A field text that is only partly read, such as "1,00" taken as 1 with ",00" left over, is silently accepted, so a press gives a wrong entry with no sign of it. The JSON answers should report each field that is not read whole: its text and the value it was read as.

Today AppendPressAnswer writes window, lines, entries and fault, plus working when asked. Nothing in that answer tells whether a field's text was read whole. In this header I add a std::span<const FieldText> parameter to AppendPressAnswer. It defaults to empty so that existing callers still compile. I also declare a separate AppendWarnings, because the mark answerer builds its own answer and needs the same "warnings" tail. Keeping it in one function keeps the format identical in both answers. The core side supplies FieldWarnings. It takes each field's last text in field-number order and skips any text that faults, since that press already reports the fault.

The key is written only when there is a warning, so a clean answer looks the same as before. The batch press has to pass texts_. A test should check that "1,00" and "5万元" give warnings sorted by field, and that "1,000" gives no key.